When a user loads a municipality register older than the place data currently in use, the program silently goes back to the installed data, because only a user file at least as new as the installed one is used. The user's deliberate choice should persist until a genuinely newer data release arrives.

Today DatiLuoghi carries the periodi, altreProvince and a data field, the newest day a place began or ceased. The choice of file rests on that day alone: the user's file wins only if its data are not older than the installed file's. So an older register the user deliberately loads is written to their file and then ignored. A flag saying "the user chose this" would not be enough, because a later release with newer data ought to win again. I therefore keep a date, confermato, holding the date of the data the user replaced. The user's file stays in use while the installed data are no newer than that day.

aggiornaLuoghi sets confermato to the maximum of itself and the current data when the register is older. It must also survive read and write. The writer records it in a table of its own, and the reader tolerates the installed file lacking that table. A test should pin down each case. With no user file, the installed one is used. A newer or same-day user file wins. An older user file that was never confirmed loses. An older one that was confirmed wins over the installed data, and also when it was confirmed over newer data of the user's. A release newer than what was confirmed wins again. The test should also check that the value survives a read and a rewrite.